Every INT 13 sector transfer and every logical sector read or write reopens the drive's image or device, then stats it and asks its size again. The opened medium should be kept per drive and reused across requests. Failures must still report write-protected or not-ready as they do now.

Today `OpenMedium` calls `Backing::Open`, which stores the errno in `opening.systemError`. When the open fails, it maps EACCES, EPERM or EROFS to ERROR_ACCESS_DENIED and any other errno to ERROR_NOT_READY. `Transfer` and `LogicalTransfer` each call it on every request, and they call `Size()` each time. I will hold the medium per drive letter in the `ServiceContext`, and I will store its size alongside it. That cache will open through `Examine` and then the `Examined` overload of `Open`, so it needs the same errno-to-Windows mapping outside `OpenMedium`. I will move that mapping into a small function, declared in the header, that builds a failed opening from an errno. Copying the condition into the cache would let the two paths drift apart.

`OpenMedium` keeps its early refusals. It now fills in a local errno and either moves the opening out or returns the failed one. The failed opening still carries `systemError`, because the "why could not be opened" message relies on it. `Backing` now records the path status and whether it was opened writable, so the cache can probably tell when a held medium has gone stale or cannot serve a write. Tests should check that EROFS and EACCES give ERROR_ACCESS_DENIED, that ENOENT gives ERROR_NOT_READY, and that the errno is kept. They should also check that a write to a protected drive still returns the write-protected status in both disk services.